The fuzz target reads arbitrary text as a Wine prefix's system.reg and as Steam's libraryfolders.vdf, but it never feeds text to the Windows path mapping. That mapping matches each part without regard to case and may search a whole folder for each part, so a crafted path over a crowded drive C could take far too long. Nothing checks that a mapped path stays under its drive. I want the fuzzer to map arbitrary text as a Windows path in a prefix with a crowded drive C, so that slow inputs and results outside the drive get caught.

Today LLVMFuzzerTestOneInput parses the input as a registry file and as a library list, and checks the results are well formed. MapWindowsPath resolves a drive (drive_c for C: when the dosdevices link is missing), then matches each part, falling back to listing the folder for a name in another case. The cost worth fuzzing is a path whose parts keep sending that search back into a big folder, for example by stepping into a folder and back out with "..", or by going round a link that points at its own folder. The mapping side is getting a per-mapping entry budget and a limit on parts, kMaxWindowsPathParts. The fuzzer is what shows whether any input still slips past those limits. The bounded run's per-input time limit turns a slow input into a failure.

To be crowded, the folder has to exist on disk. Building ten thousand files for every input would swamp the run, so I build the prefix once in a function-local static. I make it under the temp folder with mkdtemp, so parallel runs do not collide, and remove it at exit with remove_all, ignoring errors. Drive C holds 10000 empty entries, Game/Skirmish to be found through a name in another case, and a "loop" symlink to "." so that a path can circle back into drive C. There is no dosdevices folder, so C: goes to drive_c and other drives map to nothing. I need filesystem and fstream for this.

Raw fuzz text seldom starts with a drive letter, so I map each input twice: once as it is and once with "C:\" in front. The property to check is simple. Either nothing comes back, or the result's string starts with the drive_c path. The fuzzer's header comment should mention this third reading and the time limit. The unit tests pin down the exact bounds. The fuzzer covers everything else.